The multi-picture print form's first-activation work (thumbnails, first picture, "Fit to page", "print all") is hidden in a private helper hooked to the activate event, so it cannot be triggered or checked directly. I want every print form's activation callable by one public name, with re-activation (such as a child dialog closing) changing nothing.

Right now TflkPrnFormBase has a protected, non-virtual FormActivate. TflkPrnForm2 wires its own OnActivate lambda that shows the unit chooser and then calls the base. TflkPrnForm3 wires OnActivate to a private FormActivate3, which returns early when FActivated is set and otherwise sets it and fills from Source(). Because each form hooks the event differently under a different name, a test cannot say "activate this form again" and check that nothing changes. I plan to make the base FormActivate public and virtual. Each form then overrides it, and one handler dispatches through the override. So I rename FormActivate3 to FormActivate, mark it override, and drop the form's own OnActivate assignment. The base probably wires OnActivate to the virtual call already, but I still need to check that.

For Form2 the override keeps the selectable-unit logic and calls TflkPrnFormBase::FormActivate explicitly. The tests should pin down several things. In Form3, calling FormActivate a second time leaves the image count at 3, and a non-printing preview still renders without printing a page. In Form2, text typed before a second activation is kept.